The doc comment above checkPicture reads badly. Its size rule is phrased awkwardly ("puzzles 1 to 10 smaller"), and the first line runs much longer than the lines after it. Reword and rewrap it so the rules are clear at a glance, and keep every stated rule exactly as it is.

The comment on checkPicture lists the rules a picture must meet: size, ink in every line, at most 15 runs per line, only paintable inks, no scrambled row containing "tolv", and a single picture reached by line logic alone from the clues the game derives. The size rule says "puzzles 1 to 10 smaller", which leaves the reader to guess what is smaller. The first line also carries far more text than the rest. I am changing only the comment. The signature, the PuzzleReport struct and the default solver::Limits argument stay as they are, and the note that `number` 0 means an unnumbered puzzle stays too.

I'll rewrite the size rule as "smaller for puzzles 1 to 10" and rewrap the three lines so they are about the same width. I keep the run limit of 15 and the "tolv" wording exactly, because they describe behaviour defined elsewhere, and this comment must not state anything different from it. Nothing outside the comment needs to change. The wording change touches no code, so no test is needed.